The keyword splitting and a few loops in the file search code are written as long, hand-rolled index and early-return loops. They are hard to read and easy to get subtly wrong. I want them expressed more directly with standard library facilities so the intent is obvious at a glance. Behaviour must not change: keywords still split on spaces and commas, recursive search still stops at the first subfolder that aborts, and a word with non-alphanumeric characters still fails the content check.

Today `SplitKeywords` walks the text by index. It uses an `IsSeparator` helper that treats space and comma as separators. It skips leading separators, scans to the next separator, pushes the substring and skips the separators that follow. `FileSearch::Search` loops over `subFolders` and returns false as soon as a recursive `Search` does. `ContainsWords` loops over `missing` and returns `Verdict::Fail` when any word holds a byte that is not a letter or digit. None of this is wrong, only wordy.

For splitting I plan to hold the separators as one character set and let `find_first_not_of` and `find_first_of` do the scanning. When the last word runs to the end, `find_first_of` returns npos, so `substr(start, npos - start)` takes the rest of the string. Calling `find_first_not_of` from npos then returns npos and ends the loop. Empty text and separators-only text yield no words, as before. I prefer this to rewriting the helper as a lambda with `std::find_if`, because the string members already express "skip these characters". With that, `IsSeparator` has no caller, but I still need to confirm nothing else in the file uses it. The two early-return loops become `std::ranges::all_of`. It short-circuits on the first false, so recursion still stops at the first aborted subfolder, and an empty `subFolders` still gives true.

The ranges algorithms need C++20 and `<algorithm>`. The file already calls `std::all_of`, so the header is probably included, but I need to check the project's language standard. Tests should cover splitting with leading, trailing and repeated separators, mixed commas and spaces, empty and separators-only input, and that `Search` stops after the first callback that returns false.